The server's startup only lists placeholders for the access service under "/kq", the GBS management service and the web file service under "/web/". Nothing answers those RPCs yet. Platform clients can't start or stop channels, drive PTZ, broadcast, push streams or query recordings through the access service. The access singleton has to carry these operations so the service can delegate to them. Each one checks its request, calls the device or media manager, and answers in the response's context. Asynchronous calls must run their completion exactly once. A PTZ move should stop on its own after its duration.

Today KqAccess is a singleton that sends a heartbeat to the platform every 5000 ms. It forwards device-manager events and reports device information to discovery through its KqAccessNotify, and it exposes access_notify(). It doesn't implement any access-service operations. In serve(), the first service slot for kq.access.AccessService under "/kq" is only a comment, along with the GBS and web file slots. So the access RPCs have nothing behind them, and that is the gap I'm filling.

I'm putting the operations on KqAccess as underscore-prefixed methods, not into the service class. The singleton already owns the platform-facing state. A thin AccessServiceImpl can then register with the server, through an add_to_service helper that returns an SStatus, and forward each RPC. The methods take the protobuf request and response types from kq_access.pb.h. Operations that can finish later, such as start, stop and status of a channel, broadcast, starting a push, and the record queries, take a google::protobuf::Closure* done. The rule in the file comment is that whoever is handed done owns it and runs it exactly once, either before returning or later from another thread. _update_device, _ptz_control and _stop_push_channel are synchronous and take no done. Device add, remove and query, and channel operations below 5, answer 0 "ok" without doing anything. I'm documenting that so callers don't read success as an effect.

PTZ is the awkward case. A move starts at once and has to stop after its duration, which is at least 500 ms. A newer move on the same channel must replace the pending stop, or else an old stop cuts the new move short. I'll keep that in a PtzStopScheduler with its own timer thread, not ad-hoc sleeps. It's created lazily behind ptz_once_ and held in a unique_ptr, the same call_once pattern the class already uses for start_once_. That way a process that never drives PTZ doesn't start a thread. The header now needs the callback header and the scheduler's include.

The record query comes in two forms. The blocking form waits for the device's full record list, or for the query's failure or time-out. The asynchronous form has start return a request_id and status report progress, and it also needs a stop. Edge cases to cover: done must run once on every error path, including request validation failures. Durations below the floor are raised to 500 ms. Replacing a stop must not leave the old one firing.

Elsewhere, serve() registers the access service under "/kq" and fails with -1 and "add service fail" if that doesn't work. It also adds the GBS and web file services. Tests should pin down several things: done runs exactly once in both the synchronous and deferred paths, the no-op operations return 0 "ok", a second PTZ move cancels the first stop, the minimum duration is enforced, and the record-query id and status round-trip works.